When the default profile's file is damaged (cut short, not valid JSON, or carrying another id), every change aimed at the default profile fails. Updating it, selecting it, duplicating it or launching the game with it all stop on the read error. The listing already shows a fresh default in that case. A change should do the same: go on from a fresh default, store the result, and keep the damaged file aside rather than overwrite it, so nothing the player wrote is lost. The same should hold when a folder stands where the file belongs.

Today `load_profile` checks the file with `fs::status`. Only when that reports an error, meaning the file is missing, does the default id fall back to `default_profile`. A file that exists but is damaged passes the status check and goes straight into `TRY(read_profile_file(file))`. The read error then ends whatever command loaded the profile. `default_profile` and `store_default` already handle a damaged default: they read it, check that `p->id == default_id`, and otherwise make a fresh one. So the gap is mostly that `load_profile` never reaches them for a file that is present. There is a second gap in `store_default`: `move_aside(file)` probably leaves a folder at that path in place, and no atomic write can replace a folder.

I will pull the "read it and accept it only if the id is default" test into one helper, `stored_default`, so the three places that need it agree. `load_profile` for the default id then takes `stored_default(store).value_or(fresh_default())` and never fails on a damaged file. The alternative would be to have `load_profile` call `default_profile`, which may take the lock and store at load time. I prefer loading not to write. The change that follows stores the profile as it lands, and that path is where the damaged file has to be kept aside first. Whether every storing path really keeps it aside still needs a look. `store_default` will pass `fsutil::Folders::move` so that a folder is set aside too. `stored_default` dereferences `profile_file` directly. That is probably fine for the fixed default id, but I want to confirm it cannot fail there. Non-default ids keep the status check and still answer not_found.

A test should write a damaged default file and run update, select, duplicate and launch, both with no profiles' lock file and with one present. Without the lock file, the listing must answer a fresh "Qelm Client" default and leave the bytes untouched. Each storing change must leave exactly one `default.json.bad-` copy holding the damaged text, and store a fresh profile, named "Edited" after an update. A selection must answer "default" and either keep the damaged file aside or leave it as it was.